When the embedded cost chart fails to create, the error dialog treats framework errors and other exceptions separately, mirroring code repeated across the application. Chart-creation failures should be reported the same way as any other user-started action, with the same "!S" style and caption.

Right now embeddedChart wraps the creation of the TFSChart in two catch blocks. An EVamo is shown through sMessageDlg with e.text(), and any other std::exception is shown with its what() decoded as UTF-8. Each path then returns nullptr. The same EVamo-versus-what() branching appears in RowSave, TsGrid, TsNavBar and the field-edit guard, with small differences. Some of them quietly ignore EAbort. Some decode what() as local 8-bit rather than UTF-8.

I'm moving all of this into one helper, controls::showActionError in UserAction.h, and replacing both catches here with a single std::exception catch. I'm doing it with a shared helper rather than copying the dynamic_cast pattern again. That way the choice of text, and probably the silent handling of EAbort, is decided in one place. Here I only pass the "!S" style and the caption. The qScopeGuard that restores CanLoadSprache and the nullptr return stay as they are. A test should check three things. An EVamo thrown during creation shows its text(). A plain std::exception shows its what(). An abort produces no dialog, if the helper does suppress it.